All the visible text in the main window is German and fixed in the code. This covers the window title, the menus and their items, the toolbar tooltips, the file-type filter in the open and save dialogs, the accessible name of the setup picture, and the captions of the measurement windows. None of it can be translated, so the program cannot ship in another language without code edits. The wish is that every one of these strings can be picked up by Qt's translation tools and swapped at run time. German stays as the source text and the default.

Right now TForm1 builds all of its user-facing text from QStringLiteral. That includes the window title "   Kelmot", the dialog filter "Kelmotdaten (*.kmd *.KMD);;Alle Dateien (*)", the accessible name "Versuchsaufbau", each menu title and item in buildMenu, and the two captions passed to openMeasurement from Messenst1Click and Messenvt1Click. The toolbar is driven by a local Button table with plain char* hints, which are turned into QStrings with QString::fromUtf8. None of these strings goes through tr(), so lupdate never extracts them, and an installed QTranslator has nothing to replace.

The fix is simple: wrap each user-visible literal in tr() so it gets the TForm1 context. I keep the German text as the source string exactly, leading spaces included, so an untranslated build looks and behaves the same. Object names like "Form1", "Speichernunter1" and "ToolButton%1" are identifiers for lookup and tests, not text the user sees, so they stay as they are. The font family name "MS Sans Serif" also stays.

The toolbar table needs more care. Its hints sit in a const aggregate, and the loop reads them later. Marking each entry with QT_TR_NOOP lets lupdate collect the string while the hints stay plain const char* values. The loop then calls tr(b.hint) where it used fromUtf8. Both run in the same TForm1 scope, so the context matches. One thing to watch: tr() on a const char* reads it as UTF-8 in Qt 5 and 6, and these hints are ASCII anyway. The tooltip and the accessible name both come from the same translated hint, so screen readers get the localized text too.

The filter string is a special case because Qt parses it. A translator must keep the ";;" separator and the "(*.kmd *.KMD)" patterns, or the dialog filters break. Only the labels "Kelmotdaten" and "Alle Dateien" should be translated. That deserves a translator comment. The same filter also lives as a file-scope QString constant in the file that handles loading and saving. A static QString built during static initialization would be fixed before any translator is loaded. So in that file it becomes a function that calls TForm1::tr each time, which puts the literal under the same context and gives one translation for both places. The captions in showLoadedTable and the "Daten : " prefix there need tr() as well. The settings dialog TForm8 and the table window TForm2 need the same treatment under their own contexts.

Most of this text is read only once, at construction. Switching languages live would need a LanguageChange handler that rebuilds it, and I am not adding that here. The translator has to be installed before the windows are created, and that ordering in startup still needs a look.

For a test, install a QTranslator that maps a handful of TForm1 strings, build the window, and check the results. Look up actions by object name and assert their text is translated. Check that a toolbar button's toolTip and accessibleName both show the translated hint. Check the dialog's nameFilters. Also assert that with no translator loaded, the German strings still match the current ones exactly, spacing included.